In battle, the HUD turn queue should show a character from the Kobit collection with its layered collection portrait, not the plain portrait picture that ordinary fighters use. That portrait has to sit in the slot's portrait square and fade with the rest of the panel as the battle HUD fades in and out. Otherwise a collection Kobit looks different in the queue than it does elsewhere, or it stays solid while the panel around it fades. This needs to work and be pinned down so it does not quietly regress.

The turn-queue tests cover the slots, the slides after an advance, previews, knock-outs, and one frame of the panel. The one-frame test checks that every image drawn takes the HUD fade alpha, 0.4. None of them use a Player whose m_kobitIndex points at a record in the game's LumexBuddyDatabase, so the branch that draws a layered portrait has no coverage. A collection Kobit could fall back to its m_portraitImage, land in the wrong place, or skip the panel alpha, and nothing would catch it. I still need to read RenderTurnQueuePanel to confirm it routes through the layered portrait path and passes m_battleHudFade.alpha into it. If it does not, the renderer has to be fixed alongside the test.

For the test, I build a small database on the stack with one imported LumexBuddyRecord: id 42, background 5. I map m_portraitBackgrounds[5] to image 950 so the layer can be recognised among the draw calls. The game normally owns and frees m_lumexBuddyDatabase, so handing it a stack object needs a scoped guard that resets the pointer to null before the game tears down. Without it, the game would end up freeing an object on the stack when it tears down, whether or not an assertion fails. I give the Kobit speed 50 and a plain fighter speed 40, so after SortTurnOrder the Kobit takes the first slot.

The test pins the geometry: a 38-pixel square at x + 12, y − 56 + 12 for the first slot at (10, 344), which is (22, 300). It expects exactly one draw of image 950 and no draw of the Kobit's plain picture. It loops over alphas 1.0 and 0.4 under a SCOPED_TRACE, so full opacity and a faded panel are both checked. Only the background layer is mapped, so the other layers probably draw nothing here and counting image 950 stays unambiguous. The test also needs the database and record headers included.